Test helpers that load whole files are slow. The harness file runs to megabytes and is read and compared several times per case, and child output is polled many times a second. Loading a file should cost one read of its size, not a per-byte stream copy, so the suite runs faster.

Today the test file's `read_file` opens an `std::ifstream` in binary mode and pipes `rdbuf()` into an `std::ostringstream`. The child-process support's `file_text` does the same through a `stringstream`. That copy costs tens of nanoseconds a byte, and it is paid on megabyte harness files several times per case and on every poll of a child's output. The project already has `read_file::whole` in common/read_file.hpp, which takes a path string, a size limit and a message. I am reusing it rather than hand-rolling a seekg/tellg read in each helper.

I pass `UINT64_MAX` as the limit, since tests should never reject a file for size; that needs `<cstdint>`. The "too big" message should then never matter. `whole` returns something optional-like, and on failure I return an empty string. That matches what the old stream code produced for a missing file, which matters while polling output that may not exist yet. `<sstream>` is no longer needed in either file. In the support file `<fstream>` goes too, but the test file probably still uses it in `write_file`. The existing tests that read harness and output files are the check that the contents come back byte-for-byte, binary data included.